When TMPDIR points at a folder that does not exist, or at a regular file, the send tool quietly creates its private working folder in the current directory and carries on. The fax image and cover sheet then land wherever the user happens to be. The tool should instead stop with exit code 1 and print a message naming the unusable temporary folder and the reason it cannot be used.

Right now `PrivateFolder` calls `std::filesystem::temp_directory_path(ec)` and never checks `ec`. When that call fails it returns an empty path, so the mkdtemp pattern collapses to a bare relative "quillpost-send.XXXXXX". mkdtemp then succeeds in the working directory, and the send goes ahead with its files there. The only failure the caller ever sees is mkdtemp returning null, and even that produces the generic "cannot create a temporary folder" with no reason. The fix I want is for the constructor to report failures itself. I'll give it an error string out-parameter and leave the path empty on failure. If `ec` is set or the base is empty, the message reads "the temporary folder <TMPDIR> cannot be used: <ec message>", with "no path" in place of the ec message when `ec` is not set. I build it from the TMPDIR environment value, because that is what the user actually set. A mkdtemp failure gets its own message naming the base and `strerror(errno)`. `RunSend` prints "quillpost-send: " plus that text and still returns `kExitFailed`. This needs `<cerrno>` and `<cstring>`.

For the test, I'll let the `Send` helper take an optional tmpdir override that defaults to the test folder. Then I'll loop over a missing path and an existing regular file (the doc.ps input). Probably both make `temp_directory_path` report an error, since it checks that the path is a directory. Each case should give exit code 1 and a stderr containing the exact prefix with that tmpdir, followed by ": ".